When a roll-back cannot give a gramophone track its original name back, for example because the file is open in another program on Windows, the failure is silently ignored. Gramophone.log is deleted all the same, so the track keeps its changed name for good. The roll-back also reports success and forgets the game folder. A failed rename should be remembered so that the next roll-back tries again. The player should be told how many tracks are still misnamed, and the roll-back should not count as complete until they are fixed.

Today UndoGramophoneRenames walks the complete lines of Gramophone.log from last to first. It skips a line when either path falls outside the bounds or when the original name is already occupied. Otherwise it calls platform::TryRenamePath and throws the result away. Once the loop ends it removes the log unconditionally. A rename that fails leaves no trace. RollBackGameFiles does not even see it, so the status line, the removal of the game-folder record and RollBackFailedLaunch's "were rolled back" message all behave as if everything was restored.

I want the function to return how many tracks failed and to rewrite the log instead of deleting it when that number is above zero. The lines to keep are those not undone whose renamed file is still on disk. That covers the line whose rename failed. It also covers any earlier line that was skipped because its original name is occupied, since that name may be held by the very file that failed to move back. If I dropped those, a later roll-back could not replay the chain. Lines outside the bounds and lines whose renamed file has disappeared are not worth keeping. Only true failures count toward the returned number: a line kept because its original is occupied is waiting, not failed. If nothing failed, the log is removed just as before, even if some line was blocked by an occupied name. That matches the old behaviour.

The kept lines are gathered last first during the walk, so I write them out in reverse to restore the log's order, each ending in "\r\n". I write the file through TryWriteFileAtomic. If that write fails, the old log stays whole, and going through it again later is harmless because lines whose files have already moved simply fail the checks. That is better than deleting anything I cannot replace.

RollbackResult gets a notRenamed field and a Complete() helper, so the three counters are not tested by hand in several places. The record is now removed only when Complete() holds and no log is kept. RollBackFailedLaunch uses Complete() too. Otherwise a stuck track would still be reported as fully rolled back and the record would be dropped, and the next roll-back would not know which folder to come back to. The status line gains a sentence built with CountText, in singular and plural, hinting that the file may be open in another program and that the next roll-back tries again. The header comment for RollBackGameFiles has to mention this case as well.

While in this file I also fix RemoveLeftoverTemporaries. It used platform::RemovePath on temporary files. A copy cut short may already be read-only, so I switch to RemoveFile, which should cope with that. Judging by the comment it was written for read-only files, but that is worth a check.

The tests need a file that cannot be renamed: held open on Windows, immutable through chattr on Linux, with the case skipped where that cannot be arranged. A test should pin down several things. When one track is stuck, the roll-back reports one not renamed and is not complete. Gramophone.log then holds that line plus any line waiting on its name, in the original order. The game-folder record survives and the status text names the failure. After the file is released, the next roll-back restores the whole chain and removes both the log and the record.